When the program is ended by kill, a logout or Ctrl+C, it leaves its single-instance lock file and socket behind, so the next start has to deal with a stale lock. A copy ended by such a signal should release both first, and it should still end by that signal.

Today main calls instance.claim() and returns 0 only when it gets Claim::signalled. Otherwise it carries on. The lock and the local server are only let go when the SingleInstance object is destroyed. A signal such as SIGTERM, SIGINT or SIGHUP ends the process by default without running destructors, so the lock file and the socket file stay on disk. The next start then has to take over a stale lock.

I am adding releaseOnTermination() to SingleInstance. Its handler only writes the signal number to a pipe, which is all a handler should do. A QSocketNotifier reads the pipe on the event loop, calls release(), restores SIG_DFL and re-raises the signal, so the exit status stays as it was. In main I need to keep the claim result in a variable, because I now branch on it twice. I install the handler only for Claim::first, since otherwise there is nothing to release. The test helper copy has to do the same, before it prints its claim, because a test may signal it right then. The test should send each of the three signals, check for a CrashExit, check that the lock file is gone, and check that nothing accepts a connection on the socket name.